The flash receiver simulator can inject stuck words, stuck sectors, corrupted and short replies. It cannot simulate a program command whose set-up never reaches the chip. We need a repeatable command-line option, --fail-autoselect N, that makes the N-th program set-up fail. The sequence should fall back to reading and the line's reply should come back damaged, so the host's recovery path can be tested.

Today ParseArgs maps each fault option onto a field of c.receiver. --stuck-word and --stuck-sector fill sets of flash offsets, and --no-access sets a flag. There is nothing that counts program set-ups ($A0 written to $555, counted from 1). So I am adding a set of set-up ordinals to ReceiverOptions, filled with Number(value(), a), not with FlashOffset like the stuck-word and stuck-sector options. I also need a line in kUsage.

I could reuse --corrupt-reply with a line number instead. That only damages the reply, though, and the chip still programs. A real failed set-up leaves the chip in read mode. In the Unlock2 state, the receiver counts each set-up and, on a listed one, returns to Read. It also marks the reply of the current line for damage through the existing Corrupt path, which is reset per line.

Tests should pin down three things. The listed set-up writes nothing. failed_program_setups and corrupted_replies are incremented. Later set-ups still program normally.